Parts of the C++ sources, including this benchmark program, don't match the formatting the rest of the project now follows. Examples include an over-long string constant and binary operators placed at the start of continuation lines. Reformat them consistently so formatting-only noise stays out of real reviews. Behaviour must not change.

This benchmark's main builds a text buffer by repeating a constant line until it reaches the requested megabytes. It then builds an RTF document with a loop that appends a paragraph per index. Two spots break the project's formatter settings. The declaration of the repeated line runs past the column limit. The RTF concatenation breaks before the plus operator instead of after it. The same patterns show up in the test files too. Those places show breaks after binary operators, stream chains wrapped onto their own lines, and a long initializer array laid out one item per line. So this is probably a project-wide run of the formatter, not a hand edit of one file.

I only want to move whitespace and line breaks. Nothing should change in string literals, operands or the order of concatenation. The adjacent literal pieces in the test files must still concatenate to the same bytes with the same explicit lengths. The check here is that every test still passes unchanged and the benchmark builds the same buffers. No new test is needed for a layout-only change.